Case-insensitive matching of ASCII words against UTF-16 text is written out three times: in variant string-to-bool conversion, in dispatch name lookup, and in the type library. Each copy is slightly different, and none is tested. I want one shared, tested rule that every caller uses, so that "TRUE", method names and parameter names all fold case the same way.

Right now `change_type` turns a BSTR into VT_BOOL through a local `ascii_equal_ignore_case`. It lowercases only the UTF-16 side and compares against the raw byte of the word, so it works only because "true" and "false" are already lowercase. The dispatch table has its own `same_name`, which folds both sides and widens through unsigned char. The type library has a char-only `same_name` that only the by-name `find_method` uses. That overload probably has no callers left, and I need to check before dropping it along with its declaration. Rather than promote one of these copies where it sits, I'll put a single helper in the utf16 module next to `utf8`, since every caller already deals in UTF-16 text.

The helper folds both sides, so the ASCII argument may be in any case. It compares at char32_t width, so a character past ASCII can never equal the byte of its low half. The tests should cover: equal words differing only in case, in both directions; empty strings; length mismatches either way; '@' and '[' not matching '`' and '{' (only A–Z fold); and non-ASCII characters such as "š" or "Ł" never matching a plain letter.